Today the command-line converter can only turn one DBC file into a header, or check one file with --check. When a DBC file is revised, nothing tells you whether the new header breaks code built against the old one, for example a member that moves, changes size or disappears, a struct type that is dropped, or an identifier that changes. I want the CLI to take an old and a new DBC file and report those changes and the additions in the usual FILE:LINE: warning: form, writing nothing. With --werror, any such change should fail the run so CI can catch it.

Right now `run` always calls `convert`. That function loads one DBC through a `CDBC`, reports the findings, and either stops (with --check, or with --werror when something was found) or writes `dbc_2_struct.h` into the output directory. Argument parsing knows only two shapes: one positional argument with --check, otherwise two. The only other output is the failure line, built inline in `convert` from `failedPath()` and `failureReason()`. Nothing lets me put two versions of a file side by side, so a layout break slips through unseen until something built against the old header misbehaves.

I want a --compare mode that reuses the second positional slot. `quarvel-cli --compare OLD.dbc NEW.dbc` keeps the existing positional count of two, so the wanted-count logic stays the same. Only argument parsing, the options struct and the usage text need to know that OUTDIR means the new file here. The alternative is a separate subcommand or a named --new option. Either one would mean reworking the parser for little gain. The help text already explains what OUTDIR means in each mode, so one more sentence covers it. The comparison logic itself belongs in the library next to the findings code, as a `compareLayouts` plus a `layoutChangesReport` in a new layoutcompare header. The CLI then just loads both engines, compares, and prints. That split keeps the rule of what counts as a change testable outside the CLI. The findings code is being refactored at the same time so that its `Text` builder, `counted`, per-kind counts and warning-line formatting live in a shared place. That way both reports read the same. The comparison also needs to know which DBC line each record came from, so the engine exposes `messageSources()`.

On the CLI side I'll lift the failure-reason line into `writeFailure(engine, err)` so `convert` and `compare` share it. `compare` loads the old file, then the new one. If either fails it reports that engine's failed path and reason and returns false, so the run exits 1. On success it joins the report lines and writes them to stderr if there are any. It returns true unless --werror is set and `comparison.changes` is non-empty. Additions alone do not fail under --werror, because they don't break old code.

Edge cases in parsing: --check and --compare together make no sense, so I reject that before counting positionals, with "--check and --compare do not go together". The count check keeps "too many arguments" first. Too few with --compare gets its own message, "expected the old and the new DBC file". Empty file names get "the DBC files must not be empty". The compare branch returns before `outputDir` is set, which leaves it empty. Help and version still return early, before these checks. --verbose still wraps whichever path runs, because `run` only swaps which function it calls.

The usage text and the exit-status paragraph both need updating. The status line has to say that --compare exits 0 when both files were read, and that with --werror any change exits 1. The header comment on `run` and the `Options` fields get the same update.

Tests should pin down several cases. One pairs an old and new file covering every kind of change: moved, resized and gone members, a gone struct type, and changed identifiers. Gone items should be reported at the OLD file's line and the rest at the NEW file's line. The closing count line should list the additions too. The same pair under --werror should exit 1. Reordering, comments and cycle-time edits should report nothing. Additions only should exit 0 even with --werror. An unreadable old file and a new path that is a directory should each exit 1 with the reason. One positional argument, and --check combined with --compare, should both exit 2 with usage.